The GUI does its own screen-scaling arithmetic in a separate Qt-side class, while the core already measures the screen once at start-up. Two sources of truth can disagree on sizes, so the window should use the core's program-wide screen, with small Qt helpers for rectangles and font sizes. Font sizes should be positive pixel sizes that never drop below a readable minimum. Separately, long single words in translated captions ("Werkseinstellungen", "Автокалибровка") cannot wrap and overflow buttons. They need break points between syllables, while short words and scripts Qt already breaks are left alone.

Today the scaling test builds a local CScreenScale, calls init with screen and work-area sizes, and checks width, height, scaleX, scaleY, scaleRect on a QRect and a scaleFontHeight that returns a signed height (-13 becomes -10). The core has its own CScreenInfo, measured once at start-up with the same kind of arithmetic. Keeping a second copy on the Qt side invites drift. I want the window to ask the single instance for everything and keep only thin adapters in a Qt header: an accessor for the instance, conversions between QRect and the core's SRect, a scaled rectangle, a font pixel size, and a routine that measures a QScreen from its geometry and available geometry.

The rectangle conversion is where an off-by-one could creep in. QRect's right() and bottom() are inclusive, but the core treats right and bottom as exclusive edges. So I build the SRect from left plus width and top plus height, and convert back by subtraction. The test should check the round trip and the exact SRect for (3, 4, 50, 60), which is {3, 4, 53, 64}. It should also confirm that the design rectangle (512, 373, 100, 100) still scales to (400, 290, 78, 78) at 800x600, because 612 maps to 478 and 473 to 368.

For fonts, Qt wants a positive pixel size. The adapter takes the absolute value of the core's scaled height and clamps it at 6, so -13 gives 10, -20 gives 16, 24 gives 18, and -6 stays at 6. At the 1920x1080 design size nothing scales, so -13 gives 13 and the rectangle is unchanged. Because the screen is now global, whatever size the test leaves behind would leak into later GUI tests. So the test ends by resetting GUI state. I still need to check that resetGuiState really restores the screen info, and not only the language and translator.

The second need is word breaking. Qt wraps at spaces, and as far as I know it does not hyphenate Latin or Cyrillic compounds, so "Werkseinstellungen" on a narrow button simply overflows. I could shrink the font until the word fits, but that makes German captions tiny next to the rest of the interface. Inserting soft hyphens (U+00AD) gives Qt break opportunities that are invisible unless it actually breaks there.

The rules are deliberately crude. Only words of at least eight letters are hinted, and no piece may be shorter than three letters. A break goes before a consonant between two vowels, and between two consonants flanked by vowels unless the pair is a digraph (ch, cz, sz, rz and so on) or an onset cluster like "br". A break also goes before an onset cluster that follows a vowel, which gives "ka-li-bra". A word with no vowel from the known list, such as Thai, is passed through untouched because Qt breaks it itself. Punctuation and spaces are copied as they are.

The new test should pin down the cases above. It checks the German, Polish, Russian and second German compounds, and "Kody błędów" staying whole because its words are short. "fabryczne" stays whole since "fa" is too short a piece, the Thai caption stays unchanged, and "Schaltschrank" keeps its "ch". I also need to look at whether the fit check that sits next to the new code in the same source file should try the hinted text, or whether callers apply the hints before fitting.